The activity journal is hard to use and keeps growing. A run of failed logins fills it with one entry per attempt. Filtering by user goes by the name as written, so it breaks when an account is renamed and lists whatever was typed at a failed login. Pruning goes by age, so a busy week can still pile up entries. Failed-login runs should show as one entry carrying a count. Filtering should be per account. Retention should keep a fixed number of the newest entries.

Today the test checks `journal::userNames`, which returns the distinct user names written in the journal. It also checks `journal::prune`, which is given a date and removes entries older than `kKeptDays`. Filtering by a name string ties the journal to whatever text was stored. For a failed login with no matched account, that text is whatever was typed, perhaps a password. It also splits one account across its old and new names. So I want the user list to come from the accounts, with a name field that follows the account's current name. The filter should take a user id, plus a special value that selects failed logins with no account. For repeated failures I want to write one entry and then raise its count, instead of appending a row per attempt. The count probably lives in its own table beside the journal, which the migration test will have to drop and check is empty.

Age-based pruning doesn't bound the journal's size, so prune should take a number of entries to keep and return how many it removed. The test has to pin several things down. Filtering by account 1 finds its two entries. After two repeats, the failed login reads a count of 3. The unknown-name filter finds exactly that one entry. Pruning to one entry removes the two older ones and leaves the newest, the failed login, with its count intact.